The ping state shared between the ladder runs and its readers sits under a plain mutex. Nothing says which fields that mutex protects, so a read or write of the summary, results, report, verdict, router timing or running flag made without the lock compiles silently. The locking contract should be written into the type, so that the compiler's thread-safety analysis can check every access to it.

PingState holds a std::mutex named mu next to the summary, results, report, blob_taken, verdict, router_results, router_results_at, next_router_query and ladder_running. The only mark of the link between them is convention. Elsewhere in the codebase shared structs are moving to the annotated Mutex from core/sync.hpp, with each protected member tagged QX_GUARDED_BY. The engine queue, the permits holder list, the warn limiter and the external GPS fix slot are examples. I follow that here. I include core/sync.hpp, make mu a Mutex, and tag every data field with QX_GUARDED_BY(mu), keeping the in-class initialisers and comments as they are. All of PingState's data is tagged, since every field appears to be touched under that one mutex. Splitting the struct or moving fields to atomics would change behaviour rather than describe it.

What else has to change: wherever this file or its neighbours lock mu with std::lock_guard or std::unique_lock, the lock probably needs to become MutexLock so the analysis sees the acquisition. Any condition-variable waits would go through its waitable(), as in the engine queue. Any helper that touches these fields while assuming the caller holds the lock needs an explicit requires annotation or an assert_held. No runtime test is really needed. The real check is that a build with thread-safety analysis on reports no warnings, and that the existing ping tests behave unchanged.